The slice editor does its own busy check when a mouse press arrives: it asks the host whether the program is busy and beeps if so. The window's queued-input handling is meant to own that decision by comparing busy spells with each input event's time stamp. The editor should stop asking, so its host, and the test fake standing in for it, no longer need to answer.

Right now EditorHost declares BusyFlag, and SliceEditor::View_MouseDown checks it first, beeping and returning when it is set. The window answers it from busy_.BusyFlag(), and the test fakes answer it from a plain member (false or a settable `busy`). The window's queued-input filter is being given the program's clock, busy_ and the prompts, and that clock is now documented as the one the busy spells are measured with against the input events' time stamps. The filter probably becomes the one place that rejects and beeps for busy-time input. Keeping the editor's dispatch-time check would leave a second, disagreeing rule, and would beep twice for a press the filter already refuses.

So I remove the check from View_MouseDown, drop BusyFlag from EditorHost, and remove every override: the window, the RealEditor helper, the preview test host and this FakeEditorHost. For the fake, that means losing both the override and the `busy` member. Any test that sets `busy` and expects an editor beep needs a look. Such a test should probably move to the filter's tests, pinning that a press stamped inside a busy spell beeps once and one stamped outside it passes through. The editor's tests should then pin that a left or right press with a slice starts a drag regardless of busy state.